When a frame sits inside a right-to-left parent, the mirrored x position is computed in 64-bit and then simply cast to 32-bit. With extreme parent or window coordinates the result wraps to a nonsense position instead of staying at the far edge. Mirrored positions should saturate at the 32-bit limits rather than wrap.

ComputeWindowRectMirrored returns child windows unchanged, since their parent's layout already counts from the right edge. For other frames it flips r.x about the parent's window rect. It does the arithmetic in int64_t, as parent.x plus parent.Right() minus r.x minus r.width, and then narrows the result with a plain int32_t cast. That guards the intermediate sum. But if the true result falls outside the int32 range, for example with a parent far off-screen or a huge width, the cast wraps it. The window then lands on the opposite side, and positionDiffers compares against that wrapped value.

I'll clamp the 64-bit value to INT32_MIN and INT32_MAX with std::clamp before narrowing. Saturation keeps the window at the extreme it was heading for. This matches the other places being hardened, which keep wide rects or cap radii instead of letting values overflow. The file probably needs <algorithm> for std::clamp, which I still need to check. A test should put a frame in a mirrored parent whose coordinates push the result past either limit, and expect exactly INT32_MAX or INT32_MIN.